The platform event tests, and the other test files alongside them, still name their compile-time constants with a leading "k" (kWaiters, kSlots, kRounds, kEvents, kConsumers, and similar). That style does not match how constants are named across the rest of the code. It makes the tests read as if they belong to a different codebase, and it invites new code to copy the old style. The constants in these tests should follow the shared naming convention. Every test should keep exactly the same behaviour: the same counts, the same loops and the same assertions.

The event tests declare their sizes as local constexpr ints with a "k" prefix. OneSignalReleasesOneWaiter uses kWaiters = 6. SlotsPingPongWithoutLostOrDoubleSignals uses kSlots = 12 and kRounds = 1500. CompetingWaitersConsumeEachSignalOnce uses kEvents = 6, kConsumers = 4 and kRounds = 400. These values size the Events objects and the vectors, bound every loop, and appear in the expectations, such as NextSignalled(acks) == kWaiters and consumed[i] == kRounds. Nothing about the tests is broken. The problem is that this prefix is the odd one out against the project's plain capitalised constant names, so I'm dropping it.

The obvious move is to strip the "k" and keep the rest: Waiters, Slots, Rounds, Consumers. One name needs more thought. In CompetingWaitersConsumeEachSignalOnce, a bare Events would collide with the Events helper type that the same test uses to build its event sets, for example Events events(kEvents + 1). A local constexpr named Events would hide that type and break those declarations. So that constant becomes EventCount. It says what it is, a count, and it stays clear of the type. I considered other spellings such as NumEvents, but EventCount reads better in expressions like events[EventCount] and EventCount + 1.

There are also edge cases to watch when renaming. The "stop" event sits at index kEvents, one past the real events, and the Events and acks sets are sized kEvents + 1. Those offsets have to carry over exactly as EventCount and EventCount + 1. Likewise, i == kEvents is the exit test and i < kEvents is the guard on consumed[i]. Slots and Rounds are both used in the ping-pong test's Slots * Rounds handled-count loop and in the finished[s] < Rounds restart check. I need to confirm that no local variable is already named Slots, Rounds or Waiters in those scopes. The loop variables are s, r, w, i and c, and the thread vectors are named slots, waiters and consumers in lowercase. Since C++ is case-sensitive, these do not clash with the new capitalised names.

The same convention applies beyond this file. The runner-pattern stress check uses kSlots/kJobs. The thread tests use kWorkerStack, kSlots and kJobs. The command-line fill tests have kOldOutput. The host and accessor tests refer to kPhotoshopSignature, kAffinitySignature, kWorkBlockSize and kRowBufferRecordSize. Those last ones are probably defined in shared headers, so their definitions need renaming too. Otherwise the tests won't compile against them. I'd sweep the project for remaining k-prefixed constants so the convention lands everywhere at once and nothing is left mixed.

I'm not changing any values or logic. All counts stay at 6, 12, 1500, 4 and 400, and every loop keeps the same shape. The failure messages, such as "waiter " << w and "done from slot ", are unchanged as well.

No new test is needed, because this is purely a naming change. The check is that everything compiles and that the existing suites pass as before. The same assertions hold: each waiter is released exactly once, every slot finishes all its rounds, each event is consumed Rounds times, and NextSignalled reports every event set fully drained. A clean build is the real proof that no shadowing or leftover reference slipped through. This matters most in the test where the count and the Events type share a scope.